Several places derive a file name from another by dropping its extension, each with its own rules, so names with trailing dots, dotted folders or Windows-style separators come out inconsistently. These derived names should all follow one rule: only a dot in the file-name part counts.

This file keeps a private WithoutExtension that works on the text alone. It cuts at the last dot, but only when that dot comes after the last '/', '\\' or ':'. InspectPngFileName and InspectTextFileName use it. Other modules have their own versions. Hour loading and the analysis grid lean on QFileInfo suffix, and ASCII export chops the QFileInfo suffix by hand. They disagree on edge cases. The analysis grid keeps a trailing dot, while this helper drops it. A QFileInfo-based version also probably doesn't treat a backslash as a separator on non-Windows hosts, so a dot in a Windows folder name can be taken for an extension.

The lexical version here already handles all of these, so I'll move it into the shared paths module as PathWithoutExtension, with the same logic. I'll switch this file, hour loading, ASCII export and the analysis grid over to it, and delete the local copies. The two inspect file names stay the same. A test should pin these cases: a plain extension, a multi-dot name, a dotted folder with no extension, a backslash path with a drive letter, no extension, and a trailing dot.